The HTTP client code carries its own hand-written base64 encoder for building Basic authorization values. The same encoding (and percent-decoding) is duplicated in several places in the project, so copies can drift apart and bugs must be fixed more than once. The HTTP layer should use the project's one shared base64 encoding. Its output must stay the same.

Right now the local `base64` helper in the HTTP code encodes three bytes at a time through a 64-character alphabet table. It pads the tail with '=' when one or two bytes are left over. The connection parser, the camera simulator's query parser and its BasicAuth header each have, or had, their own versions of the same escaping helpers. I want one encoder, so I'm making `base64` a thin forwarder to `Utility::base64Encode` from the shared Nuvlet Base64 header. Keeping the wrapper name, rather than replacing every call site, leaves the rest of this file untouched. It also keeps the call sites readable inside this namespace.

The risk is a change in output. The shared encoder must use the standard alphabet with '+' and '/' and must pad with '='. If it used the URL-safe alphabet or dropped padding, servers would reject the Authorization header. A test should pin the RFC 4648 vectors: empty input, "f", "fo", "foo", "foob", "fooba", "foobar". It should also cover bytes at 0x80 and above, since the old code cast through uint8_t to avoid sign extension. A user:password pair with non-ASCII text should still give the same header as before. The simulator's header no longer declares its own `base64Encode`, so its callers probably need to use the shared one too, and that still needs a look.